Rematching the watch list against an indexed paper file is slower than it needs to be. Every candidate the index finds is re-read and re-checked against its folded title and abstract, and the whole match table is rewritten each time. Rematching after a small list edit should be quick, and its results should be exactly what matching the full text would give.

Today matchIndexed collects, for each candidate rowid, the alternatives whose index queries named it. It then loads the paper's title and abstract and calls Matcher::matchOnly, which runs allHeld over those alternatives again. That second check repeats work the index has already done. An alternative's query finds exactly the papers whose folded title or abstract holds each of its terms as whole words, which is also what allHeld() tests. So I can build the terms straight from the hit alternatives in sorted order, deduplicating as Matcher::match does, and look up only the paper's id. Once that is done matchOnly has no callers. I drop it from the header along with <cstdint>, and fold allHeld and addTerms back into match.

The equivalence holds only if the tokenizer's words match holds()'s whole words. That still needs a look, particularly for phrases spanning columns. A test should compare matchIndexed against Matcher::match over varied papers, including duplicated terms, multi-word phrases and a null paper id. Separately, rematch will diff against the existing paper_watch rows instead of deleting them all.